Under -E with rows, every name of a file holding shared extents records its own twelve-byte row entry, even when many names sit one after another in the same directory. This wastes memory on heavily hard-linked trees. Consecutive names in one directory should cost a single entry, with the same counted results.

Right now `note_holder_in_rows` pushes one `_scandata_holder_row` into `holder_names_` for every name it meets, keyed by holder, walk and `rows.current`. When a holder's names arrive one after another in the same row, the later entries are duplicates. The later pass counts a piece once in every row holding a name of any of its holders, so those extra entries probably add nothing. I want to keep, per holder, the row of the last name it met, as `last_row` in `_scandata_shared_holder`. I push an entry only when the current row differs from it. When a walk first meets the holder, next to `freed_row`, I reset it to `rows.none`, so the first name in every walk still records its row.

I compare only against the last row and don't keep a full set of rows per holder. That is cheap and covers the common case of a directory full of links. A holder whose names come back to an earlier row after another row in between still gets a second entry for that row. That stays correct as long as the later pass tolerates repeats, which the current code already relies on. I also need to update the comments on the field, on `holder_names_`, and the file's header. A test should give one file several names in one directory plus a name in a second directory. It should check that the shared totals per row and up through the ancestors don't change, and that the first name of a second walk is still recorded.